When a guest joins a networked game and the host then changes the round count, the guest starts the game with the old count. A guest whose fish was out in its last game stays out. Then its wins never end the game on the host. Every player should play the host's game with the host's settings, and every fish should start in the round.

Right now, whenever MsgAskStart arrives, the handler answers with MsgStartData carrying BackgroundNo. It does this on any peer, so a guest can answer with its own stale background. Nothing re-sends RoundCount at start, so a guest that joined before the host edited the rounds keeps the old value. On the receiving side, the MsgStartData handler sets BackgroundNo and builds the world with SetUpGameWorld, but it leaves OutOfRound and QuitRequested as the last game left them. A fish that was out stays out, and that probably keeps its win from ending the game for the others.

I'll make only SessionHost() answer MsgAskStart. The host will send MsgRoundCount before MsgStartData so the count is in place when the guest starts. In the start handler I'll clear OutOfRound and QuitRequested, the same way the host does at its own start. A test should cover a guest that joined at five rounds while the host changed to three, and whose OutOfRound flag is set. It should check that the guest's RoundsLeft is 3 and OutOfRound is false, and that three guest wins end the game on the host, with Wins at 3 and the table shown.